Decoding an image whose embedded colour profile must be converted to sRGB builds a conversion every time, and nothing limits what that costs. A Lottie bundle with many images, or images with costly profiles, can spend a lot of work on colour conversions while the caller has no say. The pixel budget a bundle load already carries should also cap the cost of colour conversion across the images it decodes. Callers that give no such allowance should see no change in behaviour, and each image should still say why its profile was not used.

Today ImageDecoder::decode takes the bytes and an optional SizeCheck, sniffs the format, and hands off to decodePNG, decodeJPEG or decodeWebP. Each of those asks ImageColorProfile::fromICC for a conversion out of the embedded profile, and PNG falls back to its sRGB chunk or its gamma and chromaticities. Nothing is passed in that lets the caller bound the cost of building those conversions. The only limit the caller sets comes from the SizeCheck, which governs pixel counts, not profile work.

The need is an allowance that lasts across several decodes, such as all the images in one bundle, so it cannot be a per-call number. I'll take a pointer to a ColorConversionAllowance that the caller owns, defaulting to nullptr, and forward it unchanged through decode (both the span and string_view overloads), the three format decoders, and into fromICC. A forward declaration is enough in the header. A pointer rather than folding it into SizeCheck keeps the two concerns apart, and nullptr keeps every existing caller compiling and behaving as now. BundleImageProvider::load can then pull the allowance from its ImagePixelBudget through colorConversions() and pass it to the embedded decode and, through loadImage, to file decodes. Any other place that loads images with a budget probably needs the same look.

For edge cases, PNG already treats a profile that is unusable but has a warning as final: "A profile too costly to use means sRGB, whatever else the file says." So when the allowance is spent, the PNG must not quietly fall back to gAMA/cHRM. It gets sRGB and the warning, which noted attaches to the Image. JPEG and WebP only look at ICC, so the warning flows the same way. A decode that fails outright should not spend anything. That depends on fromICC, which only runs after a successful decode in PNG and JPEG. WebP builds the profile after WebPDecodeRGBAInto succeeds.

Tests should cover a null allowance giving the same pixels as before. They should check that a small allowance shared by two profiled images converts the first and leaves the second in sRGB with decodingWarning set. They should pin the PNG case where a refused ICC profile does not fall back to gamma and chromaticities. And a bundle load with a budget should be shown to pass the allowance through.